A database backup fails when its file name is near the longest a file system allows, for example 255 bytes. The backup first writes a hidden temporary file named after the target, and that name runs past the limit. Backups under any name the file system accepts should work, every time, and leave only the finished backup in the folder.

BackupDatabaseToFile opens a QTemporaryFile at ".<name>.XXXXXX.part" beside the target. removeLeftovers looks for stray parts and their -journal, -wal and -shm companions with a pattern built from the escaped full name. With a 251-character name plus ".bak", the hidden name is the target plus two dots, six random letters and ".part", which is too long for the file system, so the open fails. The report stream already deals with this through a local partStem. It keeps a short name whole and otherwise cuts it to its first characters, followed by a digest of the whole name. I will move that helper into a shared PartFileStem in core/data/PartFiles and call it from both places. The cut then works the same way everywhere, and a second copy cannot drift from the first.

The stem must be used both where the part is created and where leftovers are matched. If only creation used it, the second backup would not recognise the first backup's debris. I also need to count bytes, not characters, because 125 Ü plus "B.bak" is 255 bytes in UTF-8, and the cut has to stop on a character boundary. The test should back up twice to the same longest name, once with one-byte letters and once with two-byte letters, and check each time that the backup completes and that only that file remains in the folder.